When I right-click a marked, rewritten passage in the result box, the pop-up menu lets me revert the change but gives no way to tell the program to stop making that substitution. I want a second item there that switches that replacement off, so that unwanted pairs don't keep coming back on later rewrites.

Today CMenuWnd, opened through Init with an nMark index into pEdit->GetMarks(), shows the usual undo, copy, cut, paste and clear. When nMark is given it also shows one extra item, "revert". A click on that item sends "revertmark" from pOwner with nMark as wParam. The main page catches this only when the sender is "newedit" and calls RevertMark. The simplest extension follows the same pattern. A second marked-only item, "switchoff", sends "switchoffmark" from the same owner with the same wParam. The page then routes it to a new SwitchOffMark handler. This keeps the menu ignorant of dictionaries and switched-off pairs, which live in the store and the page.

The header comment on the class and on Init has to describe both items and both notifications. The menu layout and its click handling probably need the new item as well, and that still needs a look. When nMark is -1, neither item should appear. A test should check that a click on "switchoff" sends "switchoffmark" with the right index, and that neither marked item shows without a mark.